User-visible text in the sample-files feature, such as the default search word, is hard-coded and skips Qt's translation system. A localized build therefore cannot offer it in another language. It should be translatable, matching the other helpers, without changing English behaviour.

Today `Samples::searchText()` returns `QStringLiteral("Kodak")`, so lupdate never sees the text and no translator can supply it. `Samples` is a plain class, not a `QObject`, so it has no `tr()`. I could make it a `QObject` with `Q_OBJECT`, but that pulls in moc and inheritance for a helper that needs neither. Calling `QCoreApplication::translate` with a hand-written context at every site would also work but is clumsy. `Q_DECLARE_TR_FUNCTIONS(Samples)` with `<QCoreApplication>` gives a static `tr()` under the context "Samples". That fits a static accessor, and I am doing the same in `TextExport` and `OpenFiles`. `openFolderQuestion()` is defined out of line and probably needs a look too. `scramblingKey()` is not user text and stays a literal, so stored values keep reading back.

One edge case: "Kodak" is a term matched against camera metadata, so a translator changing it would change what the sample search finds. With no translator installed, `tr()` returns the source text. A test should pin that `searchText()` still equals "Kodak" in that case, and the existing scrambling tests should keep passing. I will also put the `UnscrambleText` declaration on one line.